The render workers split the target's rows into fixed bands, one share per worker. When one worker falls behind, for example stalled on a texture or stuck with a long triangle list that lands in its own bands, the others finish and sit idle while it draws alone. The guest thread waiting on the queue also parks until every worker is idle, and pays a full park and wake even when only one worker is still going. Idle workers should take over part of a busy worker's remaining bands partway through a scene, including in the middle of a triangle list. The image must stay identical to a single worker's. The waiting guest thread should wake once just one worker remains and wait for it more cheaply. This needs tests that make the uneven cases happen reliably.

Right now each worker's rows come from its index and the worker count. `set_surfaces` builds the first-owned-row table from height, count and band rows, and that split holds for the whole scene. On the queue side, `worker_went_idle` wakes the waiter only when `all_idle()` is true, and `render_thread_wait` parks the guest thread until then. So the cost of a scene is set by the slowest worker, and there is a park/wake round trip at the end of every wait.

The fix on the worker side is a hand-over word per worker. A worker that has run out of commands asks a busy one for bands. The busy worker checks the word between commands, after storing its ring position in `progress`, and also partway through long primitive lists. It gives away half its bands by splitting its own bands further through a new `set_rows(index, count)`, while the band height stays the one chosen from `own_count_`. The asker has to catch up on render state up to that point, so it replays the ring without drawing. That is why the primitive payload lengths have to be right, and they get their own test in the queue tests.

I prefer this to re-splitting only at scene or batch boundaries, because that does nothing for one huge triangle list. I also prefer it to stealing work per primitive, which would mean coordination on every command.

There are several edge cases. A held worker may be kept from its core and never answer in time. The askers must then take their requests back after `answer_wait` and go idle rather than spin, and the held worker must find its word open again and draw all its bands itself. More askers can split an already-given share again. `handover_bytes` sets how much remaining work is worth handing over; the tests set it to 0 so hand-overs happen however little is left. The waiter-taking race also changes: a worker may now take the waiter while one worker is still drawing. `render_thread_wait` therefore has to loop instead of returning, watch the last worker for a bounded time with `watch_until_idle`, and park again if that runs out. The existing park test's exact count of 1 becomes at least 1, because on a loaded machine the thread may park twice.

To make the uneven case deterministic, I'll add a texture whose `texture()` call runs a gate, so the first worker to bind it is held. `write_scene` gets an optional texture that is bound and unbound after the first batch, before anything is drawn with it, so the image is unchanged. A `wait_until` helper gives up after a minute instead of hanging.

The tests should pin down the following. First, with 2, 4 and 7 workers and one held, some worker reports `bands_taken` and the image equals one worker's; a multi-scene run with 3, 4 and 7 workers also matches. Second, a 60000-triangle indexed list drawn with additive blending, so each pixel counts the triangles drawn over it. The triangles sit only in bands 0, 2 and 4 of 20 rows, which leaves worker 0 drawing the list long after the others have finished it. `handover_first` shows the answer came mid-list, with up to 20 attempts because scheduling can push the answer to the list's start. Third, a 1 µs `answer_wait`, which leaves exactly one busy worker with its word open and the count field in its hand-over word still 4, and the image matches. Fourth, a guest-wake test that expects exactly two parks and a correct final clear.